The mapping from facility type to KML icon currently lives inside the placemark writer and is published from its header. Other parts of the program, such as the facilities window and its tests, also need to know facility types and their icons, so they depend on the placemark code for something that is not about placemarks. The facility-type knowledge should sit in a place of its own that the placemark writer and the window can both use. The icons the KML output produces must not change.

At present the placemark source defines facilityIcon, and the placemark header declares it. It holds a static QHash from type names to image files: "Helibase" maps to helibasea.png, the forestry types map to SHIELD.png, the beetle types map to beetle.png, and so on. Any type not in the table falls back to "other.png". The placemark code calls it when it builds a facility placemark, and probably other code calls it through the placemark header as well. That ties anything that wants a facility icon to the whole placemark interface.

I plan to move the table and the function out into a facility-types header in the output area. I will delete the definition here and include the new header, and I will remove the declaration and its comment from the placemark header. I could keep a forwarding wrapper in the placemark code, but that would leave two entry points for the same thing. A plain include is cleaner. The facilities window test will include the facility-types header too, which fits this split.

The entries and the "other.png" fallback must move unchanged, including odd spellings such as "hot_spotA.png". Callers that reached facilityIcon through the placemark header will need the new include, and I still need to search the project for them. A test should check a few known types, one shared icon such as SHIELD.png, and the fallback for an unknown type. It should also confirm that a Helibase placemark still names helibasea.png.